The benchmarks can only measure the CPU time of the calling thread. Work a tick hands to other threads goes uncounted, which makes the refresh ticks look cheaper than they are. The benchmarks need to be able to report the CPU time of the whole process as well.

The header offers ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, plus the painting clock the window benchmarks use. Every CPU figure therefore comes from one thread. In the benchmark, CpuMsOf brackets `work` with ThreadCpuMs. If the HTTP client or Qt hands part of a tick to worker threads, that time probably drops out of the numbers. I'll add a sibling function that reads CLOCK_PROCESS_CPUTIME_ID and does the same seconds-plus-nanoseconds conversion, so both clocks report in the same unit. I'm not replacing ThreadCpuMs, because the per-thread view is still the one that matters for the user-interface thread.

CpuMsOf gets a defaulted template flag that chooses between the two clocks. Existing callers keep thread time without any edits. The header comment needs to mention the process clock too. A test should check that the process clock never reads below the thread clock's delta over the same span, and that it counts work done on another thread.